The screen-share detector can only be polled. The tray title learns that a screen cast has started or stopped only when it next refreshes on its own, so a cast starting between refreshes goes unnoticed for a while. The screen-watch plug-in can signal changes, and the app should react as soon as it does, re-evaluating the title even while the title is masked by hand or automatic masking is off. Using this must never load the plug-in where the detector was not otherwise consulted. A program started during an ongoing screen cast must never show the amount, on any label.

Today `isScreenWatched` holds a function-local static that runs `lookUpWatcherQuery` once. That function `dlopen`s the plug-in beside the program and resolves only `tallyglowIsScreenWatcherPresent`. The app has no other way in. To react to changes it needs a file descriptor from the plug-in that it can hand to a `QSocketNotifier` in `AppDelegate`.

I want one lookup that resolves both symbols from the same handle. So I'll turn the result into a small struct returned by a shared accessor that keeps the thread-safe static initialisation. Adding a second static with its own `dlopen` inside a new descriptor function would be the obvious shortcut. It would also load the plug-in merely because the app asked for a descriptor, which I don't want. So the new `changeDescriptor` checks an atomic flag that `isScreenWatched` sets after consulting the plug-in, and returns -1 until then. Relaxed ordering is enough, because the static initialisation of the accessor does its own synchronisation. The descriptor is offered only when both symbols resolved, since reacting to it means calling the query.

On the app side, `refresh` tries `watchScreenCaptureChanges` while no notifier exists. The first refreshes may come before any query, or the plug-in may be absent, so it keeps retrying. When the notifier fires, the callback calls `isScreenWatched` unconditionally before refreshing through a weak pointer. The query is probably what drains the pending data. Without that call the notifier would probably keep firing whenever the title does not ask, for example when masked by hand or with automatic masking off.

For the test, the fixture needs `XDG_RUNTIME_DIR` pointed at a PipeWire daemon's runtime folder, so the runtime folder becomes a member a test can override. The new test brings up a daemon with a running video source and a reader before the program starts. It then launches the program several times. Every label at registration, and every label it announces, must be the fully masked amount.